When the listing printed on standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0, as if all went well. A failed write should be reported on stderr and give exit status 1, in line with the documented meaning of that status. Reading a large regular file should also avoid repeated buffer growth.

Right now main prints the summary with PrintSummary and then returns straight away: 0 when options.outPrefix is empty, otherwise whatever RenderPages returns. Nothing checks stdout, and writes are buffered, so an error can show up as late as when the buffer is flushed at exit, by which time the status is already fixed. I will keep the RenderPages result in a local, then call fflush(stdout) and check ferror(stdout). If either reports trouble, I print an error naming standard output, with strerror(errno), and return 1. That check has to cover the rendering path too, so it runs after both branches. If stdout fails, its error takes precedence over RenderPages' status, and both fail with 1 anyway. Since errno may be stale when only ferror is set, the message could be a little off. Tests should send stdout to a full device, such as /dev/full, and expect exit status 1 plus the error message.

Separately, ReadAll grows bytes one chunk at a time. For a regular file I can fstat the descriptor first and reserve st_size. I skip this for stdin pipes and other non-regular files, where the size means nothing, and also when fstat fails. The read loop itself stays the same, so a file that changes size while being read is still handled correctly. This needs sys/stat.h.